The column filter matcher has gaps in its tests that matter now that filtering is about to get faster. Today nobody checks what it does with a single alternative, negative or zero-padded bounds, numbers too long for exact double precision, filters that are only thousands of tildes, bounds with no valid number (">", ">>5", ">nan", "> "), or bounds and cells past a double's range. A user typing odd text into the filter row must still get the right rows, with no message and no alternative spoiling another. These answers should be pinned down before the matching code changes.

Today the list control checks each row by handing the cell text and the raw filter text to MatchFilter in Passes. ApplyFilter builds a fresh vector of FilterPattern objects from m_arrFilterTexts on every call. I want patterns compiled once and reused for as long as the filter texts and the exact-match setting stay the same. I also want Passes to skip any column whose pattern lets everything through. Both steps are only correct if a compiled pattern gives exactly the answers the old per-call matching gave, including for odd input. The current tests for this file cover the common cases but leave most edge cases unchecked.

Skipping a column only works if "matches everything" is decided the same way the full match would decide it. An existing test already says a lone "~" filters nothing. The same must hold for 5000 tildes, and a real alternative buried between long runs of tildes must still filter. Bounds are the other risky area. A bound that is no number must let nothing through, even a huge negative cell such as "-1e300". It must not count as an empty alternative that matches all. It also must not stop ">~buy" from matching "buy", or "<nan~<5" from matching "3". I will test ">", "<", doubled signs, trailing junk, a bare blank, and NaN in both cases.

On the numeric side I want to pin several things. Negative bounds must compare the right way, and leading zeros must still read as a number. A lone "-" is not a number. Values at fifteen digits must keep their exact order, and twenty-digit values must still compare. Blanks around the number in "< 10 " must be allowed. Past a double's range, ">1e999" probably reads as infinity, so no finite cell is above it and "<1e999" lets "1e308" through. "inf" is not above ">inf". A cell of 400 nines still counts as a number and beats ">1e300". For simple text I will add one single-alternative check for case-insensitive prefix matching, and one check that "BUT" does not match "buy".

I am adding these at the level of the Match helper in this test file, not only through the list control. Failures there point straight at the matcher rather than at caching or row bookkeeping. The list control gets its own test of absurd filters: ten thousand alternatives, a text cut at the filter row's 1,023-character limit, and a bare ">" bound with no message box. Together they cover both layers.

The tests should fix results only, not how they are computed. Compiling the pattern, reading numbers, and detecting a pattern that matches everything can all change freely while these answers stay the same. If any of these cases fails against the current matcher, I will need to look at that before going further.